The search panel in TDiario is laid out through sixteen near-identical addWidget calls. Each "from/to" label-and-field pair sits on its own grid row, and the row and column numbers are all typed by hand. This is hard to read, and it makes adding or moving a criterion error-prone. I want the same four rows built from a single compact description of each row. That covers date, subcuenta, importe, and concepto "empieza por / contiene". The on-screen layout must not change, including where the Buscar and Siguiente buttons sit.

Today createSearchPanel places every search widget with an explicit grid->addWidget call. Rows 0 to 3 each get a left caption in column 0 and its field in column 1, then a right caption in column 2 and its field in column 3. The captions come from the local label helper. Every row repeats the same shape with different strings and widgets, so a typo in a row or column index would quietly misplace a widget. Buscar and Siguiente are then put at column 4 on rows 0 and 1.

I'd rather describe the four rows as data and place them in one loop. A plain array of std::tuple holding the caption, the widget, the second caption and the second widget is enough, which is why <tuple> becomes an include. Structured bindings name the four parts, and a counter r moves the row forward after the last widget of each row. A small struct would also work, but it would add a named type for a single use inside one function. A helper that adds one row would still need four calls with row numbers, so I'm not choosing it.

I keep the order of the entries exactly as it is now so the rows stay the same: fecha, subcuenta, importe, then concepto. The two button placements stay outside the loop and keep their fixed coordinates. The captions go to label as const char*, the same type as the literals passed today, so label needs no change. Nothing else should need to change. A screenshot test of the journal window, which writes a PNG only when LODRIX_SCREENSHOT is set, lets me check by eye that the panel still looks right. The existing TDiarioTest cases should keep passing.